Nothing checks that the example files we ship (CONFIG.SYS, AUTOEXEC.BAT and their C drive tree) pass `qarnctl check` cleanly. If the samples drift or the checker changes, users copying them would hit errors. Running check on the samples should print nothing and exit with status 0.

The check tests in CtlCheckTest build their own trees. CleanTreeChecksClean expects "[]\n" on stdout, and EachSeededFaultIsPrinted walks checktree::kSeededFaults. None of them point qarnctl at the real examples directory, so a sample that stops passing check would go unnoticed. I'm adding a test that runs QARNCTL with --drive C:= set to the examples C directory, plus --config and --autoexec set to the sample files, and "check". It should expect status 0 and empty stdout. Empty output, not "[]\n", fits because this run uses the default output form rather than whatever CleanTreeChecksClean asks for. I should confirm that before relying on it.

The examples C directory may not exist in every checkout yet, so the test skips with GTEST_SKIP when examples / "C" is not a directory rather than failing. The test needs a QARN_EXAMPLES_DIR compile definition, so the test build probably has to define it alongside QARNCTL.